Every failure these parsing and validation routines report carries only a message string. Callers and the command-line front end cannot tell a malformed date, time, offset or integer from a missing log, a merge conflict, or a log that changed since it was read, except by matching on text. We want each failure to carry a machine-readable category alongside its message. Callers can then branch on the kind of failure, for example by choosing exit codes or retry behaviour. Existing message text must stay exactly as it is.

Right now the time and date helpers in this file build errors with `fail(message)` alone. `read_unsigned` rejects an empty string, a non-digit character, or a value above 0xFFFFFFFF. `parse_civil_date` rejects premature end, bad characters, trailing input and out-of-range days. `parse_minutes_with_offset`, `parse_log_time`, `parse_log_end_time`, `combine_date_time`, `check_supported_date` and `read_rfc3339` also report malformed or impossible input. All of these produce an error that is only a string. Anything upstream that wants to react differently to "bad input" versus "not found" or "conflict" would have to match on the wording, and that breaks as soon as a message is reworded.

The fix is to make every `fail` call state its category as an `ErrorCode` first argument, keeping the existing message as the second. Every failure in this file is caused by the text or date the caller supplied. That includes the ambiguous or nonexistent local time in `combine_date_time` and the out-of-range year in `check_supported_date`. So all of them get `ErrorCode::invalid_input`. I considered a separate code for the DST-gap or ambiguity case, but the caller's remedy is the same as for any other bad input: give a different time. A finer split can come later if a consumer needs it.

I could keep the one-argument `fail` and default it to some generic category. That would let most call sites stay untouched. But a silent default is exactly how the classification drifts: a new error gets the wrong kind and nobody notices. Requiring the code at every call site makes the choice explicit and easy to review. The cost is touching every call site across the project, not just this file. The file-name check, base64 decoding, filter parsing, template filters, TOML log reading, the log writer and the merge code all need the same treatment. Most of those are input errors. A few are not. Merging logs of different days or time zones, and stopping a session when the timeline is empty, are conflicts. Deleting a missing log is `not_found`. A hash mismatch in `refuse_changed_since_read` is `changed_since_read`. The `ErrorCode` enum itself, and the `fail` overload that accepts it, have to exist in the error header. I still need to look there and make sure the old single-argument form is gone, so the compiler flags any call site I missed.

The lambdas `bad` and `invalid` in this file are convenient because each one wraps many failure paths, so I only change the lambda body once. Errors that pass through `QUOR_TRY` and `QUOR_TRY_STATUS` from `read_unsigned` or `check_supported_date` should keep their original code as they propagate. I need to confirm that `with_context` and the try macros preserve the code rather than resetting it when they add context.

Line lengths grow with the extra argument, so several one-line returns become braced blocks or wrap the `format` call onto its own line. That is purely a reflow. The message strings themselves must stay byte-for-byte identical, because existing tests and users may depend on them.

Tests should pin down the code, not just the text. An empty string, a non-digit, and "4294967296" passed to `read_unsigned` should each yield `invalid_input` with the same messages as before. `parse_civil_date` on a short or trailing-input string should behave the same way. `combine_date_time` with a "+01:00" style string, or with a nonexistent local time, should also report `invalid_input`. An RFC 3339 string shorter than 20 characters should too. Alongside these, a propagated error from `parse_log_time` with a bad hour digit should still carry `invalid_input` after passing through `QUOR_TRY`.